When a client sends a request head and then holds its body back until it hears "100 Continue", the proxy forwards the head upstream early only if it spots an Expect: 100-continue field it recognises. Any other client that waits, such as one whose expectation the check misses, can stall with nothing sent upstream. The head should always reach the upstream before the proxy waits for any body bytes, whatever the request's Expect field says.

Today sendRequest builds the head with formatHead and decides whether to send it early. The test is hasBody, meaning chunked or a declared length above zero, together with expectsContinue on the headers. Only then does it write the head, clear it, and call body.waitForBodyOrAnswer() before sendStreamedMessage takes over with an empty head. In every other case the head is handed to sendStreamedMessage along with the body. Whether the head reaches the upstream promptly then depends on how that function orders its writes and its waits.

I want one rule: the head goes out before the first wait for the body. So I pass the formatted head straight to sendStreamedMessage and drop the special branch. I still need to check that sendStreamedMessage writes a non-empty head before its first read of the body, and make it do so if it doesn't. With the branch gone, expectsContinue has no callers, so its definition, its declaration and ExpectsContinueTest go too.

The kToClose refusal and the Content-Length rewrite stay as they are, and a held body still travels with the head. A test should check that the upstream receives the full head before the client sends any body byte, both with and without an Expect field. For a zero-length body, nothing should wait at all.